Rows whose customer gives no terms currently get no due dates, even when the row's own cells already name both its closing day and its pay day. Such rows should get due dates from their own cells, because they need nothing from a customer.

Today joinCustomers marks each entry of rowTerms as withoutCustomer whenever givesTerms is false for the code match of that row's code. Rows marked that way get no due dates rather than the line's. That is too strict. A row that states its own closing day (ownClosing()) and its own pay day (phrase.pay) has everything it needs, yet it loses its dates only because its customer is missing or gives nothing. I'll keep the customer check and add an exemption, so withoutCustomer is true only when the customer gives no terms and the row lacks either its own closing or its own pay day.

I'm not changing givesTerms itself, because it judges the customer, not the row. A row with only one of the two still counts as without customer. The BatchTable comment needs to say "terms they lack". It's worth checking that customerTermsOf and the due-date building cope with a row that has no customer but full own terms. A test should cover a row with an unknown code and both days in its cells, which should get dates. It should also cover rows with only closing or only pay, which should still get none.